When an action's output is set to the "sends nothing" choice (item 15 of the output popup), reading it back from a saved file fails, because the reader does not accept that output kind. Actions with no output should save and load like any other output kind.

IsOutputKind is the check an action's stored kind must pass when read back. It accepts the MIDI statuses without channel, plus kOutStateChange, kOutOSCSwitch, kOutOSCControl and kOutNextAction. The output popup also has an item for an action that sends nothing. That item gets its own constant, kOutOther at 0x170, next to the other output-kind constants. Until the check knows that value, such an action is probably rejected or reset on load, even though the user picked a real popup item. The fix is to add kOutOther to the accepted cases and update the comment to match. I keep the check an explicit list rather than a range test like "up to 0x170", because the values have gaps (0x110, 0x140, 0x160) that must stay invalid.

I still need to check what other code switches on the output kind, such as the writer, the popup mapping and the senders, so that kOutOther is handled there and sends nothing. A test should round-trip an action whose kind is kOutOther. It should also confirm that a gap value such as 0x160 is still refused.